When a deal is asked for during a move, it waits until the move's pause ends. If the player opens the options dialog in that wait, changes a delay such as the match delay and presses OK, the change should hold. Today nothing pins this down, and the change can probably be lost: the deal sets the delays aside and puts them back afterwards. The dialog opened next should show the changed value. With "Remember Options on Exit" ticked, exiting should write it to the settings file. Cancel, or OK with no change, should leave the delays as they were.

The game sequence test for the options dialog opened while a deal waits has two rows, Cancel and OK. Neither row changes anything in the dialog. Each opens the dialog after twice the move's pause, clicks CmdOK or CmdCancel, and records the states seen. It then checks that the dialog opened afterwards shows the delays from the `delays` list. The neighbouring test's comment describes the cause I care about: the deal puts the delays aside while the move ends and then sets them back as they were. While the delays are put aside, the dialog is a second writer. If the deal restores its saved copy after the player presses OK, it overwrites the player's value. Neither existing row could catch that.

I want the delays owned in one place. The deal should leave them alone, and the dialog should start from whatever the game holds when it opens. The options dialog is being rebuilt along those lines as OptionsDialog. It no longer takes the shared variables, the window placement and a read-settings callback. The window fills it through `editOptions` and takes its values back on OK. Two other fixes suggest themselves: have the deal's restore skip values the dialog has touched, or have the dialog edit the deal's stashed copy. Both keep two copies of the delays that must agree, and I would rather remove the stash than keep the copies in step. So the comment on the deal test changes to say the delays stay as they were set, rather than being put back.

For the dialog test I am adding a third row, "OK after raising the match delay". It carries a bool column, `raiseTheMatchDelay`, and Cancel and OK get false. In the new row the timer callback finds the UpDownSpinner named SpinMatch, calls `stepUp`, and ticks SaveOptionsOnExitCheck before clicking OK. The dialog still first shows "1 4 5 15" in every row, and the recorded state list stays the same. Pressing OK must not bring the deal earlier or end the move while the dialog is open.

After the deal, the check through the options dialog expects "dialog shows 2 4 5 15" in the new row and "1 4 5 15" in the others. I write those values out rather than using the `delays` list, because the match delay now depends on the row. If the delay reverts, this check fails.

Showing the new value is not enough; it should also survive the program. So every row then triggers the game's "&Exit" command and checks that `test.programEnds` is 1. It then opens the file at `test.settingsPath()` and compares the line at index 10 of the split contents with "Match Flip Time = " plus the expected value and a trailing carriage return. In the Cancel and unchanged OK rows this expects 1. Probably that is what the test's settings file already holds, but I still need to confirm the file is laid out so the match delay sits on that line. The test needs includes for UpDownSpinner, QCheckBox and QFile.

Elsewhere, the options tests move to the renamed dialog, to TestTable's `dialog()` and `openOptions()`, and to the window's `editOptions`. They read the game's current options back through a fresh `editOptions` instead of inspecting a long-lived dialog. The settings tests call `writePlacementOnly` and `writeEverything` in place of string commands. I still need to check that the exit path writes the delays with these calls when the save-on-exit box is ticked.